When a wake listener ends its life, a sender that looked up the address just before it was withdrawn can connect a moment later. That sender is told its frame was written, but the listener has already stopped taking connections, so the frame is lost. Late frames like this should still be collected.

Today `take_queued` loops on `socket_.accept_now()` and stops at the first empty accept. It only gets connections that are already queued. The registry row is gone after `withdraw`, but a sender may have read the address before that and still be between its lookup and its connect. Once it connects it believes its frame was delivered, so the listener has to keep accepting for a little while. I'll have each round wait up to a quiet time with `accept_for(quiet)` and stop once a wait passes with nothing. Waiting longer per round doesn't help, because senders can keep trickling in. So I'll also cap the total window at a fixed multiple of the quiet time. Past that cap it falls back to `accept_now`, which still drains anything already queued without waiting. The quiet time becomes a parameter with a header default, so tests can pick it.

The existing test, where nothing is queued after withdrawing, should still return empty; it just takes one quiet time longer now. The new test should have a thread that holds an address read before the withdraw. It waits until the lookup fails, sleeps briefly, then sends. `take_queued` with a generous quiet time has to return that frame.